When a host filters a sequence of frames one after another with identical settings, sizes and placement, every frame redoes the full projection work: mapping every pixel corner through the output mapping and working out edges, centre checks and region tags. None of that depends on the input pixels, so all but the first frame repeat it for nothing, and sequence filtering is much slower than it needs to be. Frames after the first should reuse that pixel-independent work and produce the same image a full render would. Any change of settings, or a projection that shades samples itself, must still render in full.

Today every render of a tile goes through `renderTile`. For mappings that are not in block order and draw no lines, that means `mapAndShadeRows`: it maps each row of corners with `mapRow`, falling back to `mapCorner` per corner, and shades the row with `shadePixel`. `Shader::shade` then chooses, by quality, edge flags, a pole check and the centre check, between one lookup at the corners' mean and a supersampled grid. In a sequence of host frames with the same settings, all of the corner mapping and all of those choices come out the same each time. Only the input pyramid changes.

My plan is to record, on the first frame, what each tile's pixels needed, and to replay that on later frames. For each pixel I record one byte saying whether it was a plain lookup, meaning one read at the corners' mean with the diagonal footprint and not a region colour. I also store the input u, v of the corners those pixels read. On replay a plain pixel becomes `cornerMean` over the recorded corners, followed by a filtered read, the backdrop and the finite check. Any other pixel is shaded in full, after its two corner rows are mapped once each. A `cornerMapped` vector in `TileState`, sized height + 1, tracks which rows are done. I prefer this to caching whole tiles' mapped grids, because the grid is large, while u, v pairs plus one byte per pixel are enough for the common case. Pixels near edges, poles or region boundaries still go through the full `Shader`, so they stay exact.

That means splitting out some parts so both paths run the same arithmetic. `cornerMean` gets an overload taking plain u and v arrays; its pole test (`v` at or beyond 0 or 1 with wrapping on) has to match `poleFreeU` exactly. The input read, the backdrop compositing and the NaN-to-clear step become `readInput`, `overBackdrop` and `finiteOrClear`. The row mapping lambda becomes `mapCornerRow`. The shader sets `plain_` only on the lookup branches, and only when `takesRegionColour` says the tag is not a region colour, because a region colour never reads the input. `shadePixel` reports it through a new optional out-parameter.

There are limits. Replay skips `shadeSample` and `sampleCoverage`, so it is only valid when the mapping leaves samples alone. A new `plannable()` says so; it is false by default. In the context mapping it is false for poly models, input models, shaded globes, a colour step, graticule, feathered seams, and block order. `setPlan` also refuses when lines are drawn or there is no pyramid. A replayed plain pixel passes `gap = false` to `overBackdrop`. That is correct because a gap is a region colour and so is never plain. Record sizes must match the job rect, or the tile renders in full. If the `cornerMapped` resize fails, the tile also falls back to a full render. Recycled payloads must keep `cornerMapped`'s memory, and must clear `record` and `replay`.

Outside this file, the session builds a key from the settings (progress counters zeroed), sizes, pass placement and overlay hooks. It calls `FramePlan::begin` with the job count and ends the plan in a scope guard. The host path keeps one static plan for sequence filtering.

Tests should check that a replayed render matches a full render of a changed input pixel for pixel. They should cover edges, poles, gaps and coloured faces, at each quality level. They should check that the mapping counters drop on replay, and that a non-plannable mapping or a changed key falls back to full rendering.